Sorting a data set on text columns is slow on large views. Each comparison redoes the Polish collation of both strings character by character. Sorting should give exactly the same Polish order as the existing comparison, but with the per-text work done once per row and not once per comparison.

At present, PorownajPL walks two QStringViews and looks up each character's weight in the weight table. rebuildView calls it inside its comparator, so every comparison made by the sort recomputes the same weights again. The better design is to turn each text into its run of weights once. DopiszKluczPL appends one weight per WagaUtf16 step into a shared vector that the caller owns, and rebuildView stores an offset and length per key. PorownajKluczePL is then a plain inline lexicographic comparison of quint32 runs. A shorter run that is a prefix of the longer one sorts first, which matches the prefix rule of PorownajPL. Appending to one buffer instead of returning a vector per text avoids one allocation per text.

The key order must match PorownajPL exactly, and for every input, including surrogates and malformed text. The existing test that cross-checks PorownajPL against the UTF-8 version should also assert that comparing two keys gives the same sign as PorownajPL on all pairs.